Point lookups into the ITU grid maps are a hot path: every interpolation reads several values, and each read crosses out-of-line calls and repeats work that never changes, such as multiplying rows by cols and checking the block state twice. Value lookups should be cheap enough to inline at the call site. They must still give exactly the same results: the cached value, NaN for a missing or out-of-range point, and the fallback to parsing the text when a cache block fails its checksum.

Today MapLayer::at lives in this source file. It does an acquire load of m_parsed, then calls m_cache->read, and falls back to reparsed(index) if that fails. CachedTable::read is also out of line in the cache source. On every call it computes m_rows * m_cols, then calls checkBlock twice, once for the block holding the value's first byte and once for the block holding its last byte. Each call starts with an atomic load of the block state. Blocks are 4096 bytes and values are 4 or 8 bytes wide, so a value never spans two blocks and the second check is pure overhead. None of this can be inlined into ItuGrid::at, because the header only forward-declares CachedTable.

I'll move MapLayer::at into the header and have it include map_cache.h in place of the forward declaration. I'll also move CachedTable::read into its header, store the point count once in m_points when the table opens, and check a single block. The fast path, a block already marked good, becomes one acquire load in an inline blockGood. checkBlock only computes the CRC and records the result. The block and no-value constants move into the class so the cache header and the cache source share one definition, and the header needs <limits> for NaN. I'd rather do this than rely on link-time optimisation, which the build may not enable. The remaining hunks here only rewrap long lines to the wider column.

Two threads may check the same unchecked block together. Both compute the same CRC, so they store the same state. Tests should pin down that values read through the cache are unchanged for both the integer and double widths, including the last point and a no-value entry. They should check that an index at or past rows*cols is rejected, that a corrupted block still routes through reparsed, and that blocksChecked still counts a block once in single-threaded use.